Each MCP tool call reopens the workspace's local index and applies its schema again, so every call pays for work that rarely changes anything. Looking a symbol up by name also has no index to use. I want the server to keep the local index open between calls and still see a fresh index that `tavrin watch` or `power-up` renames into place. Asking must never create an index file that isn't there. Reads that leave the file as found must stay possible. Name lookups should be fast, because agents call these tools constantly and latency adds up.

Today `open_local_index` hands back a pool on the index file and creates the file if it is missing. The setup path applies the schema and rebuilds an old layout. That is fine for a one-shot command. A long-lived server is different: it probably goes through this path on every tool call, paying for an open and a schema pass each time. If it ran against a workspace with no index, it would also leave an empty database file behind. The schema indexes `file_path`, `unit_type` and `updated_at` but not `symbol_name`, so exact-name lookups behind `get_symbol_info` scan the units table.

I'll make two changes. First, add `idx_memory_symbol_name` on `symbol_name` to the schema and to the header's description of it. Second, add a `SharedLocalIndex` that a server context owns for one root. Its `acquire` takes a `SchemaUse`. `Apply` makes sure the schema is present, and `AsFound` reads the file untouched. When the file does not exist, `acquire` succeeds with an empty connection rather than creating one. That needs `open_local_index` to take an `OpenMode`, with `ReadWriteCreate` as the default so existing callers keep their behaviour.

Caching a connection forever is the obvious alternative. It would miss the case that matters: an indexer writes a new database and renames it over the old path. The old connection keeps reading the unlinked inode. So on each acquire the shared index checks the file at the path and opens it anew when the inode differs from the one it holds. When the file is gone, it drops back to "nothing open".

For the schema, reapplying it on every `Apply` call is what I'm trying to avoid. Applying it only once per open is wrong too: another process can drop a table behind the server's back. I'll remember the file's schema state after applying, probably SQLite's schema version, and apply again only when that state has moved. The result is the same as applying on every call, at the cost of one cheap check.

Edge cases I need to handle. An empty database file read with `AsFound` must show zero tables, and `Apply` must then fill them in. A path that exists but cannot be opened, such as a directory, must fail with the opener's own message, "Cannot open local DB: " followed by the path, rather than a generic one. Removing the file after it was open must not recreate it on the next acquire.

The tests need to pin several things down. The schema listing test must now include `index idx_memory_symbol_name` in its sorted place, between `idx_memory_file_path` and `idx_memory_type`. One new test starts with no file and checks that both uses return an empty connection and the path still does not exist. It then copies in an index holding one file unit and sees that unit, renames a second index into place and sees its unit instead, and removes the file and gets an empty connection with no file created. Another test drops `loop_events` through a separate connection and checks three things: `AsFound` counts one table fewer, `Apply` restores the full count, and the other connection can query the table again. It ends with the directory-at-the-path error. The MCP tool tests and the bench should move to a server context that holds this shared index. Those still need a look as I wire it in.